Opening a phone book whose card holds thousands of small contact files uses far more memory than those files need. Each file is read as if it were as large as the allowed maximum. Reading a card should cost about what its files actually hold, so large cards load without ballooning memory.

Today `TCardFiles::read` checks that the path is a file, that it opens, and that its size does not exceed `QelFileManager::kMaxReadBytes`. It then calls `file.read(kMaxReadBytes)`. That overload of QFile's read probably allocates a buffer of the requested length before it knows how much data comes back. So each tiny contact file likely reserves the full bound for a moment. With a card of thousands of `PB_n.ini` files read in a row, and now possibly in the background beside the window, that cost adds up.

I will keep the size guard and read `std::min<qint64>(file.size(), kMaxReadBytes)`. Since the guard already rejects files over the bound, the min is just the file size. Keeping the min guards against the size changing between the check and the read. I chose this over `readAll()` because `readAll()` would drop the bound as a second ceiling. I add `<algorithm>` and a comment saying why. Parsing does not change. The background-read test over 300 files should still see every name, index and count parsed the same.